Error reporting around MQTT setup is inconsistent. Some of it returns an optional and fills a separate error string through a pointer, and LinePublisher returns a QString where empty means success. Callers have to declare scratch strings, and the "why" can be forgotten or dropped. Failures should come back as one value that either holds the result or the reason. This should cover converting the settings to client options, starting the publisher and checking the dialog input, with the user-facing messages unchanged.

Today ToMqttOptions calls ParseMqttUrl with a std::string out-parameter. On failure it copies that text into an optional QString* and returns nullopt. Otherwise it overlays the dialog's user and password (only when the user field is non-empty), the line, the interval, the CA file and the insecure flag. CheckMqttSettings declares a QString just to receive that error. ParseMqttUrl now returns Result<MqttOptions>, and ParseNetAddress and MqttPublisher::Start have moved to Result as well, so this function should follow. I'll return Result<MqttOptions>. On a parse failure I pass the parsed result straight back so the text and code are kept as they are. On success I edit the held value through a pointer to parsed.Value() and return parsed. That is less churn than rebuilding a fresh options value, and it keeps the "dialog credentials win over the URL" rule exactly as it is.

Callers have to move with it. CheckMqttSettings converts options.Text() to a QString. The header comment and signature change too. LinePublisher::Apply folds the URL failure and the Start failure into one Result<void> and always calls Tick(), and PortChanged prefixes "MQTT: ". Tests should pin down that a bad URL's Text() still contains the usage form "mqtt://[USER[:PASSWORD]@]HOST[:PORT]". They should also check that a user typed in the dialog overrides the one in the URL, and that an empty dialog user leaves the URL credentials in place.